On the failure list, a row whose address was already fixed by hand on the address list looks exactly like one that still needs work. Users also have no hint that double-clicking a 수정주소 proposal takes it as 주소1. Fixed rows should appear greyed, and the 수정주소 column should explain how proposals are taken.

Right now WorkbenchModel::data answers the display roles and centres column 0, and nothing else. headerData only gives alignment and titles. So the grid has no way to ask whether a row is done, and there are no tool tips. The table already knows the answer through FailureTable::addressEdited. I expose that as a virtual CellTable::rowSettled, which returns false by default and which FailureTable overrides. The model then returns it under a custom role, kSettledRole. GridDelegate reads that role in initStyleOption and greys the text. I keep the colour in the delegate and out of the model's ForegroundRole, because styling belongs to the view. The role only states a fact about the row.

The tool tip kProposalHint goes on the 수정주소 header and on the 수정주소 cells. It applies only when the table kind is Failure and the column is rows::kErrProposal. For cells it also requires the cell to be non-empty, so blank proposals stay quiet. The failure table must also refresh when address cells from 우편번호 to 주소2 change, so that the grey and "수정됨" show up live. Tests should check the settled role after an address edit and the tool tip's presence only where expected.